In the blood test details form, the horse code and name fields look like ordinary editable boxes even though they cannot be changed. In view mode, locking is spread field by field and can miss controls. Fixed fields should look locked, and view mode should leave nothing editable on any page.

Right now the constructor marks m_horseCode and m_horseName read-only with Qt::NoFocus in a small loop. The same loop appears in the regular, irregular and health details forms. These fields still paint on the normal edit background, so they look editable. A shared LockField helper in the health list code takes any QWidget. It sets read-only only when the widget is a QLineEdit, removes focus, and paints the Base colour with the Window colour. I call it for both horse fields so every form locks them the same way.

For view mode, InitForm currently disables m_date, makes m_vet read-only and makes each entry in m_values read-only. Any other control on the pages is missed. I would rather set enabled to !view on every page widget from 0 to kPages - 1, which covers all the children at once. A page disabled in view has to be enabled again when the form is reused for add or edit. That works because InitForm sets the state every time. A test should check that after a view, an edit call leaves the date, vet and value fields editable, and that in view no page widget is enabled.